The CSV delimiter settings for the graphics, spectrum and FFT exports, and the spectrum replay, are each read straight from the INI file as a raw string with ";" as the default. Nothing checks the value. An empty, multi-character or otherwise unusable delimiter entered by hand is passed on unchanged, which can break exports and replayed spectrum files. All readers should share one interpretation of the delimiter setting, so a bad entry is handled the same way everywhere.

Right now ViewGraphics::readExportSettings builds a QSettings on settingsFilePath() in INI format and reads "/auxiliary/graphics_csv_delimiter" with a ";" default, taking the result as is. The same pattern is copied into PowerWavelength, both Fft readers and TestSpectrumDataPusher, and each site has its own default literal. Every reader but Fft::readCsvFormat, which goes through the file's readExportSetting helper, also spells out the QSettings construction and the settings-file path itself. I want a small shared settings-file wrapper. It opens the same file, exposes value and setValue, and adds a csvDelimiter(key) accessor that applies the default and whatever sanitising the exporters need. That puts the delimiter rule in one place, so it can't drift between the graphics, spectrum and FFT exports. A per-file helper would miss the replay reader, which has to split on the same delimiter the exporter wrote.

In this file, readExportSettings, restoreSettings and saveSettings switch to the wrapper, and the direct QSettings include goes. The apppaths include stays for now. I probably still need to check whether anything else here uses it. The quoted and title flags keep their current keys and defaults. The other readers change the same way. A test should pin down that a missing key yields ";", that a valid stored delimiter comes back unchanged, and that an empty or malformed entry is mapped to a usable delimiter the same way for every key. The test should also confirm that values written through the wrapper land in the same INI file as before.